Toolbar buttons cannot be checked by the test-script `expect` lines. Any text expectation on a button such as `frmMain.Toolbar1(1)` fails with "has no text of its own", and there is no way to assert that a button is pressed. Forms now show a caption on each button and keep some buttons pressed while a command runs. Scripts need to assert a button's caption and its checked or unchecked state, and a failed check should report what the button actually shows.

Right now the checks treat a toolbar button as having no text. An indexed button only answers enabled and disabled. So `expect frmMain.Toolbar1(1) "New"` fails with "frmMain.Toolbar1(1) has no text of its own". Other code is giving buttons a caption and a pressed state, and the pipe form calls `set_button_pressed` for Add and Edit in `set_mode`. The checks should read both. A text expectation on a button compares its caption exactly, including the ampersand. On a mismatch the message quotes the caption, as in `reads "&New"`. A button with an empty caption matches `""`. I'm adding `checked` and `unchecked` as states of a button, with a failure like "frmMain.Toolbar1(1) is unchecked".

The "has no text of its own" failure still applies to the bare toolbar, `frmMain.Toolbar1` with no index, in the same way as the bare StatusBar. I'm keeping that case in the failing table. Locked stays invalid for a button. The test form's toolbar probably needs button 1 captioned "&New" and button 2 with an empty caption and pressed; I still need to check how that fixture sets them. The passing script should pin down the caption, the empty caption and both pressed states. The failing table should pin down the exact wording for a wrong caption, for the wrong checked state, and for text on a toolbar with no index.